Undoing the last run without naming a journal picks up the newest journal that reads cleanly and is not undone. Today it does not tell a run that is still going from a finished one. It also quietly skips journals it cannot read, and it never checks who owns or may write the runs folder. So an undo can act on the wrong run, or on one someone else planted. The undo should pass over journals it must not follow and say why. It should refuse when the runs folder is not the user's alone, or when the newest journal cannot be read. It should also clean up a second name that a killed run left at the new name.

Today `last_run_to_undo` walks the journals newest first and returns the path of the first one that `read_journal` reads and that is not undone. Any journal that fails to read is skipped silently. So a journal that cannot be read makes an older run look like "the last run", and the undo goes on to that one. The caller then reads the path a second time. I want one result that carries the journal itself, the journals passed over with their `JournalProblem`, and a problem with a path for when the last run cannot be known. I will return that in place of a string, and I will read with the checks on: the third argument to `read_journal` is true, the same as when the user names a journal. Runs still going, journals not owned by the user and journals others may write are passed over and reported. Any other read problem stops the search, because an older run is not the last one. Before any of this, the folder itself is checked: if it is not a folder, not owned by the user, or writable by others, that is refused with `in_folder` set. A missing folder simply holds no run.

`run_undo` has to print the journals passed over unless quiet, give distinct messages for a folder problem and for a newest journal that cannot be read, and take its path from the journal it got back. `problem_text` needs a message for `kRunGoing`, and the list of runs should show such a run as "still going". Separately, a pending entry whose old name still exists may have left a second name at the new name, made by a killed run, a hard link or a reservation. When the journal records `second_name`, undo removes it through `platform::remove_second_name`, but only outside a dry run and for names ending in ".mp3". Tests should pin down that an unreadable newest journal refuses rather than falling back to an older run, and that a folder others may write is refused.